Loading settings also scans the image folder and fills the app's image list. That means every caller, including tests and the fuzzer, needs a whole app state just to read settings. Reading settings and finding images should be separate steps so each can be used and tested alone.

Today LoadSettings takes the whole AppState, reads the stored values, and fills imageList and imageCount from the stored folder. Startup in Main and the dialog test fixtures all rely on that, so after loading they expect images to be present. The settings tests have to construct an AppState and check imageCount even when they only care about defaults. I am narrowing LoadSettings to a Settings reference and moving the scan into ScanImageFolder, which takes the app, the file system and a folder. Main and the dialog fixtures then have to scan right after loading, passing app.settings.ImageFolder.

In this dialog canvas fixture there are two places that load: the helper that writes ini lines, and the unloaded branch of Open(). Both need the scan added, or the dialog would open with an empty image list and the canvas tests would change meaning. I keep the order load-then-scan so the scan sees a folder that has already been kept or dropped. Folder-scan behaviour should get its own tests. The settings tests should check only the kept or dropped folder and KindOn.